When a series of hollow markers that are not their own mirror image through their centre, such as triangle outlines, sits on a wide line, the centres found for them are pulled toward the line. A wide line leaves a faint edge on the cells beside its core, and that edge is counted as part of the marker outline. Narrow lines and filled markers are placed well today. Outline markers on wide lines should be placed as accurately as they are on thin lines, because nothing later corrects these centres.

Right now `seriesCentres` reads every marker of the series at each cell of the body and stacks them. Where the markers roughly agree, the cell takes their middle value. Where they spread by `kLineSpread` or more, it takes the least value, or on a filled body the middle of the values near the least. It then uses the centroid of that stacked grid as the picked centre and adds each shift to it. Where some marker holds the line outright, this is enough, because the spread test catches it.

A wide line defeats it. Beside its core it lays a soft edge of up to about half a pixel's coverage. That is often too small to pass `kLineSpread`, and it looks just like an outline cell read at a different sub-pixel fraction. So those cells keep their middle value, and the line's faint edge ends up as mass in the stacked series. For a symmetric outline the code's own comment suggests that a later step mends the centre. For an asymmetric outline the centroid is final, so the bias stays in the result.

My fix is to find, for each marker, the cells where the line clearly lies: the cells reading at least `kLineSpread` above the least marker there. I then mark every cell within one step of those, the 3×3 neighbourhood, as beside the line for that marker. When stacking, each cell takes the middle value of only the markers that are clear of the line there. If every marker is beside the line at a cell, it falls back to the current rule. I considered lowering `kLineSpread` or widening the current test everywhere, but that would start cutting real outline cells that read differently only because of their sub-pixel phase. That cost is exactly what the current comment warns about. So I limit the new path to non-filled, non-symmetric bodies whose line width is at least 1.75, and everything else keeps today's behaviour.

That needs the line width, which `markerBody` already measures with `widthOfLine` when `hollowOnItsLine` holds, but only to choose `grow`. I'll store it in a new `lineWidth` field on `MarkerBody`, set to 0 when the body isn't hollow on its line, and compute `grow` from it. `grow` comes out the same, because a zero width never reaches `kWideLine`. To avoid duplicating the stacking loop, I'll split it into a helper that takes a flag for leaving the line edge out, and pull the centroid into its own helper that returns nothing when the mass is zero. The mirror tests need the total mass of the ordinary series, so I'll sum that separately. The condition for using the centroid becomes `markers > 1`. That is probably the same count as `shifts.size()`, but I should check it.

A few edge cases. If the line-clear series has zero mass, the centroid comes back empty and the centres found first stay as they are. `places.symmetric`, `mirroredAcross`, `mirroredUpDown` and `filled` are still computed from the ordinary series around the ordinary picked centre. Only the final centres get replaced. Cells outside `inside` stay at zero in both series. Near the grid border, the neighbourhood check skips offsets that fall outside it.

Tests should use asymmetric outline markers, triangles for instance, lying across lines somewhat over 1.75 wide. They should check that the centres come out closer to the true centres than the plain centroid gives. There should also be regression cases where nothing changes: filled markers, symmetric outlines, outlines on lines narrower than the threshold, and a single marker, which keeps the anchor before the mending step.